When whole-buffer deflate gets a compression level that zlib does not accept, such as 10, it quietly compresses at the default level. Streamed zlib compression refuses the same level. The whole-buffer path should also refuse such a level and fail with the same zlib-style stream error that callers already handle. Allocation failures should be reported the same way, so both compression paths behave alike for callers.

Today `Compress` treats any level outside 1..kHighestLevel as a request for `kDefaultLevel`. That covers zlib's `Z_DEFAULT_COMPRESSION` (-1), but it also silently accepts nonsense like 10. The streamed zlib path probably rejects that level with a stream error, so the same archive succeeds or fails depending on whether the content is under the whole-deflate limit. I want `Z_DEFAULT_COMPRESSION` alone to map to the default level. Anything else out of range should throw `EZStreamError(Z_STREAM_ERROR)`. That means pulling in zlib.h and zstream.h. I also need to check that level 0 is still sent elsewhere before this function runs, because it is out of range here and would now throw.

Memory errors should match as well. Today `libdeflate_alloc_compressor` failing throws `std::bad_alloc`, and so does `TBuffer::Reserve` through plain `new`. Both should become `EZStreamError(Z_MEM_ERROR)`. In `Reserve` I release the old block and zero `Capacity` before the nothrow allocation, so a failure never leaves a stale capacity pointing at freed memory. A test should set level 10 and write one small source and one just over `WholeDeflateLimit`, and expect `EZStreamError` in both cases.